The capture inventory lists addresses that are not pictures the page uses. Anything it reads out of the markup's text can become a row: a page link, a bare file name in a paragraph, or a script request that never returned a picture. It also does not reliably resolve addresses against the document's base. The list should hold only pictures the live document uses, resolved against its base, plus requests that actually delivered a picture. Anything else is noise that users would try to save.

As far as I can tell, the capture's lists come partly from the markup's text. A plain link to a page, or a word like photo.jpg in a paragraph, can therefore show up as a row. An engine request the document does not name also counts, whether or not it gave a picture. The save test's old ordering comment backs this up: "the capture's lists come first, in page order; then what else the page used". I want rows to be only what the live document references, resolved against its base, plus requests the engine can confirm gave picture bytes. For those unnamed requests, the finder polls through a check script, at kCheckIntervalMs for up to kCheckPolls tries. An answer that never comes means no picture. Types for data: and file addresses come from sniffing their own bytes, not from the name.

The new test uses a base href of /pictures/ and a relative img. It also has an anchor whose query contains an entity-encoded ampersand, a page link, a bare file name in text, and a script loading /missing.png. It should pin exactly two URLs in document order: img.png, then linked.bmp with the decoded query, both under /pictures/. It should also check that img.png is found by "img" and "network". The save test's expected order has to move to document order as well.